The storage tests carry their own temp-directory and file-writing helpers under the storage test directory, so any other test area that needs a scratch directory or a quick way to write and read fixture files has to copy them or reach into storage's test tree. I want these helpers shared across the test suite, with one common scratch-directory type and common read/write helpers that every test area can use. The storage tests, both the event-file reader tests and the store tests, should use the shared helpers and keep testing exactly what they test today.

Right now the event-file tests include the storage-local temp_dir header and use a TempDir with a File(name) method that joins a name onto the scratch directory, plus WriteText(path, text) to lay down fixtures. The store tests use the same things and also ReadText(path) to check what the store wrote. These helpers live with the storage tests, so their scope is the storage test directory even though nothing in them is specific to storage.

The need is reuse. Other test areas will want a scratch directory and whole-file read/write just as much, and depending on the storage test tree for that is the wrong direction. So the helpers move to a common test location, split into a temp-dir header and a files header, in a testing namespace. Since they are now general, I also give them names that say what they do: Join for building a path under the directory, which is clearer than File because the result is not always a file (the store tests pass "a/b/data" and "data" and check directory modes), WriteFileOrDie for writing, which makes plain that a failed write aborts the test instead of quietly leaving a bad fixture, and ReadFileOrEmpty for reading, which makes plain that a missing or unreadable file comes back as an empty string.

I could keep the old names and only move the headers, or leave forwarding shims in the storage directory. Shims would leave two spellings around, and the point is one set of helpers, so I prefer to update every caller. In each test file I add using-declarations for testing::TempDir, testing::WriteFileOrDie and, where needed, testing::ReadFileOrEmpty, so the test bodies stay short and read as they did.

The change to the event-file tests is mechanical but has to be complete: LimitKeepsTheLastEventsInFileOrder, MissingFileIsRecognisable, CountsOnlyDecodableLines, LineEndings, StopsWhenAskedTo, OverLongLinesAreSkipped and LinesAcrossBlocks all build paths with File and most write with WriteText. MissingFileIsRecognisable depends on Join not creating anything, because it checks the exact "no such file or directory" message, so Join must stay a pure path join. The LineEndings fixture has CRLF and a lone trailing CR, so WriteFileOrDie must write bytes exactly with no newline translation, and ReadFileOrEmpty must return bytes unchanged, or the store's exact content comparisons break. The store fixture's path_ member is built from dir_.Join, which relies on dir_ being declared, and so initialised, before path_; that order stays the same.

Beyond these two files, any other test that includes the storage temp_dir header has to move too, and the build rules need the new common helper target with the storage test targets depending on it. The old storage header should probably go once nothing includes it; I still need to grep for leftover File, WriteText and ReadText calls.

No behaviour under test changes, so the existing assertions are the check: the limit and id sequences, the line counts, the missing-file message, the 0600 file mode and 0750 directory modes, and the byte-exact file contents after Append and after seeding. If all of these still hold with the shared helpers, the move is faithful. A small direct test of the common helpers, covering that Join creates nothing and that write then read round-trips bytes including CR, would probably be worth adding in the common area.